The error messages raised by the MS Project task and subproject code (a missing field, a missing start or finish date, an inserted project that could not be loaded) are hard-coded German strings, some assembled with fmt::format. They cannot be translated, so users of other locales always see German. These messages should go through the application's message catalog like the rest of the user-facing text, with placeholders still filled correctly after translation.

Today Task::GetField throws kErrArgumentInvalid with a literal "Das Feld {} gibt es nicht." built by fmt::format. Task::Start and Task::Finish throw kErrNotAvailable with literal German sentences. Subproject::SourceProject formats the name of the unloaded inserted project into another literal. None of these strings reach the catalog, so a translator never sees them. I wrap each one in _() so extraction picks it up and the lookup happens at runtime. For the two strings with placeholders, fmt::format is the wrong tool. It expects its format string at compile time, and once the text comes from a translation that is only known at runtime. So I switch to catalog::Format, which takes the translated pattern and the arguments. That means including platform/catalog/Catalog.h and Format.h here.

The neighbouring Application, MPX reader and export notice code gets the same treatment, so this file follows that pattern. The placeholder count must stay the same in every translation. An empty Subproject() string when task_ is null must still format cleanly. A test should translate nothing and check that the German text comes out byte-for-byte as before, including the „“ quotes and the substituted field id. It should also check that the error codes still match.